The rich-text preview box currently has two ways to be filled: one takes already-rendered text, the other takes coded text as a Qt string, converts it to a std::string and runs the engine's renderer itself. Callers elsewhere are moving to plain std::string coded text, so this Qt-string wrapper is now a needless round trip that mixes engine and display work. The display side should only place rendered runs into the box, and callers should render with the engine. The render tests must keep checking the same behaviour after that.

Right now the preview's rich-text layer declares showRenderedText, which resets the box font and inserts the runs in one edit block, plus a free renderCodedText(QTextEdit*, const QString&) that just calls toStdString and passes the engine's tintara::renderCodedText result to showRenderedText. The tests call that QString wrapper everywhere, with QString::fromStdString of a fadeLine result, with QStringLiteral, or with an empty QString(). With HtmlWin::setCodedText and the benchmark's coded text becoming std::string, the wrapper converts strings back and forth for nothing, and it shares its name with the engine function, which is confusing. I am dropping it and renaming showRenderedText to applyRuns, so the preview layer only applies runs and every caller writes applyRuns(box, renderCodedText(coded)) itself.

In the test file I add a small private render helper taking a std::string that does exactly that pairing, so each test stays one line and reads as before. The fadeLine cases pass *coded directly with no conversion. The literal cases become ordinary narrow string literals; the Courier New case can fold its two concatenated pieces into one literal. The one subtle spot is the beyond-the-basic-plane test: inside a QStringLiteral the escape \xFF meant U+00FF, but in a narrow std::string it would be a lone 0xFF byte, which is not valid UTF-8. I switch it to \u00FF so the source yields the UTF-8 encoding of ÿ and the expected plain text "🙂é\u00FF" still holds.

The assertions themselves stay unchanged: the empty string still leaves an empty box in Arial and black, the displayer text still shows in the default format, typing after render continues in the last tags' format, the long 3000-character fade still renders, and the emoji keeps its surrogate pair whole. The benchmark switches to applyRuns and keeps a separate QString copy for its setHtml comparison; other callers of the old wrapper probably still need a look.